The state-access layer and the lock section are tangled together. The state functions take a lock section and read or write its remembered snapshot directly. The cache hands snapshots around as untyped `void*`. The lock section also reaches into method-call bookkeeping to add traceback entries. I want each layer to depend only on what it needs, and snapshots to be typed end to end. Behaviour must stay exactly the same, including traceback entries and exception suppression.

Today `count_state` takes a `LockSection*` and, when the cache counts, stores the found snapshot into `inside->look_`, but only if `inside->exits_quietly()`. `read_text_then` takes a `const LockSection*` and pulls `look_` out of it. Both pass the snapshot to the cache as `void*`, which the cache casts back to `snapshot::Snapshot*`. So this file includes `lock_section.hpp` only to reach `look_` and `exits_quietly()`. My fix is to make the functions here take a `const Snapshot*` (or `const Snapshot**` for the out-parameter). I forward-declare `Snapshot` in the cache header and retype `cache::count` and `cache::read_text_then` to match. I could instead have added an accessor on `LockSection`, but that keeps the dependency and the `void*`. Passing the snapshot itself is simpler, and a null `look` still means "don't report" or "take a fresh look".

The `exits_quietly()` gate leaves this file, so every caller of `count_state` has to apply it itself. The caller passes `&section.look_` only when the section exits quietly, and null otherwise. I still need to check each call site, and the `read_text_then` callers, which now pass `section.look_`. When the cache declines, the out-parameter stays untouched.

Alongside this, `LockSection::exit_with_exception` stops taking the op and call. It returns distinct `reraised` and `exit_raised` outcomes. A helper beside the method object adds the traceback entry and sets `entry_added` only on `reraised`. Tests should pin down three things: exactly one traceback entry when `__exit__` lets the failure through, a None result when it suppresses, and a correct context when `__exit__` itself raises.